A start that cannot finish its work on a full disk must say so plainly and leave the data folder as it found it. Two cases need covering. In the first, a database from an earlier version, in write-ahead mode, fills the disk while it is being brought up to date. In the second, a crash left a log moved beside the database without its index. Separately, if a backup upgraded by this build is copied over an upgraded file, the start can mistake it for that file. The backup's upgrade is then wrongly treated as already told, so the user is never told about it.

The mark of an untold upgrade has to recognise the file that upgrade wrote. Today it recognises the file by three figures read in the upgrade's transaction: schema_version, page_count and freelist_count. A backup of the same database with one member more, brought up to date by this same build, ends with the same schema version and most likely the same pages and free pages. Copying it over the file keeps the inode, so the mark matches it. The start then takes the backup for the upgraded file and stays silent about an upgrade it never told. I am replacing those figures with a token drawn at random by each upgrade and written into the header's application_id inside its transaction. No other upgrade writes the same token, whatever the file's size or schema.

The test has to prove the old weakness, not just pass with the new code. In untoldUpgradeOfAFileSinceReplaced, the bool column becomes a string with a third row, "upgraded alike". It copies the older fixture to a backup folder, makes the copy owner-writable, and adds an 'Oak Hill' member through its own connection. A new sqlExec helper handles that connection. In a child process, the test then opens the backup, calls upgradeTold and closes it. Before copying the backup over, it compares fileFigures of the backup and the original, reading the same three pragmas. If those are equal, the old figures could not tell the files apart, so the row really covers that case. The final check then looks for the 'Oak Hill' member, since the backup holds the fixture's courses, not a course named Oak Hill.

The other part concerns startFailuresToldByTheirCause, which gains two rows. In "full during upgrade", the older fixture is put into WAL mode, as the program leaves a database. The file system then gets room for the log's index, the copy kept before the upgrade, and a little more: 32768 plus the file's size plus 16384. The disk therefore fills while the upgrade writes its log. The message must say the database needs bringing up to date, that the disk is full and nothing was changed. Only the database must be left, with no log or index of the attempt.

In "full with log", a database killed with three members in its log is moved into place. Its -wal goes with it and its -shm is removed, as ./run's move leaves them. On a full disk the start must give the plain full-disk sentence, ending "Nothing was written.". It must leave exactly pelvor4.mdb and pelvor4.mdb-wal. It must make no index and no copy of the log, even though the start now copies a log it finds before the engine reads it.

For the new upgrade row, the fixture branch now matches any failure containing "upgrade", so "full upgrade" keeps its behaviour. The copy into the data folder must also carry a -wal when one exists. Otherwise the log case never reaches the program. The fixture is made owner-readable and writable because a checked-in fixture may be read-only, and neither the pragma nor the upgrade could then write it.

The upgrade token goes into application_id, a header field nothing else in the program uses, so it does not clash. A hash of the whole file would cost a full read at each start. The program draws the token, never the user, so building it into the pragma text is harmless. Its code also has to treat a size limit (ulimit -f) apart from a full disk. These tests cover the disk case only, so that path probably still needs a test of its own.